The identity reply's bytes are picked apart by hand in more than one place: the reception reads raw offsets, and the firmware text takes three loose bytes and adds two of them itself. Decoding should happen once, in the protocol layer, so the release text and the identity checks cannot drift from how replies are actually received.

Today the reception handler receives a raw byte pointer and reads the protocol level, model, revision and release bytes at fixed positions 4 to 9. firmwareText in the identity header takes a, b1 and b2 and sums b1 and b2 into the second release number itself. So the meaning of the reply's layout lives in the handler and in this function, separately from the protocol code. I want the header to take the decoded IdentityReply from the organ protocol header and read releaseMajor and releaseMinor from it. That means the header has to include the protocol header, and handleIdentityReply has to take the reply struct too.

The doc comment should still describe the rule: the second number is the sum of the two reply bytes, written as n when n <= 25 and as n / 10 "." n % 10 above. The summing moves into the decoder, so its result has to hold sums past 255 and not wrap. The test should build a whole reply message around a, b1 and b2 and pass it through decodeIdentityReply, the same decoder the reception uses. The existing cases, including 255, 255, 255 giving "rel 255.51.0", must still pass.